Adding records to a live channel gets slow whenever the search for the lowest free slot has to start again from slot 0. That happens without the lock, where every AddRecord rescans from the start and a fill turns quadratic. It also happens under the lock after a low slot is freed: once that slot is reused, the next AddRecord walks every used slot above it. I want the lowest-free-slot choice to stay cheap in both cases. It must still hand out the lowest free slot first, and it must never overwrite a slot the other process has taken in the meantime.

Today lowestFreeSlot keeps one number, freeSlotHint_, and a hintLockEpoch_. It trusts the hint only when the epoch still matches and the lock word holds ownProcessId_; otherwise it starts at 0. From that start it walks forward until it reads a zero tag. AddRecord moves the hint to i + 1, and RemoveRecord lowers it to min(hint, i). This is correct, but it is only fast when the next free slot sits just past the previous one. Without the lock the hint is never trusted, so each call rescans from slot 0. Under the lock, freeing slot 12 in a channel with thousands of used slots means the record after the one that reuses 12 scans from 13 up past every used slot to the next gap. That is a single walk that can cover most of the channel.

I'll replace the single hint with a free-slot set that can report its lowest member. attach sizes the set to usableSlots_ with every slot marked free and resets a high-water mark. AddRecord marks its slot used through noteSlotUsed, which also raises slotsHighWater_. RemoveRecord marks its slot free. That keeps "lowest free first" and makes each pick a few word reads instead of a walk.

The other process can still change slots when it holds the lock, so the set cannot be trusted forever. I keep the lock epoch idea, which attach and every lock take or release bump. At the first lowestFreeSlot after the epoch changes, rereadSlots rebuilds the set from the mapping. It reads up to the larger of the clamped high-water mark and scanLimit(); above both, neither side has used a slot, at least as far as the header says. Between rereads, before handing out a slot I still load its tag. If the slot is nonzero, the other side took it, so I mark it used and try the next one. A header that lies, or a peer writing while I hold the lock, therefore leads to a slot being skipped, never to one being overwritten. One thing I accept: without the lock the epoch does not move, so the set is read once and a slot the peer frees later is not seen until the epoch changes. That is what makes the unlocked fill linear. If the set's lowest reaches or passes limit, I return limit as before. I need to check how the set reports "none free"; my assumption is an index at or past its size.

The header and its comment have to describe the new members. The benchmark comments about resuming the search and the quadratic unlocked fill need rewording too. The include for the set type goes in the header.

The test should take a large channel under the lock and fill about 5000 records, leaving the slot after the fill free. Through a second view it should then write a foreign record into that slot, as the other side would. The next AddRecord must land one slot beyond it, and the foreign id must be left intact. After that, removing one slot far in and one near the start must make the next records come back in order: the low slot first, then the far one, then the next slot past the end. That pins down both the skip-not-overwrite rule and lowest-first reuse deep in the channel.